The main window class does too much. It builds and lays out the widgets, and it also holds every game rule: the round driven by the spin button and the five timers, the money/winnings/reel/secret clicks, the step counters, the cheat state, reel faces, and amount parsing and formatting. Tests can only drive the game by calling the window's public handlers and poking its fields. The game rules should stand apart from the widget setup so each can be read and tested on its own. What a player sees and hears must not change.

Today Form1 keeps the platform and its number format as members. It owns raw pointers to every widget and timer, plus the announcer. Its handlers are connected straight to the signals as member functions: Controller_Click, Timer1_Timer through Timer5_Timer, Money_Click, Winnings_Click and Secret_Click, while Output_Click is called from a lambda for each reel. It also carries Steps, Images, PutFace, amountOf and textOf. The test harness reaches into all of this. It writes w.Bet and w.Money, calls w.Timer1_Timer() and the click handlers directly, and reads w.Steps and w.Cheat. That means the window's internals have to stay public just so the tests can play a game.

My plan is to gather the widget pointers into one plain bundle, ui, owned by the window. The logic then splits into two objects that share that bundle and the platform. The first handles the round: the Controller button and the five timers. The second, which I'm calling the extras, handles the side clicks, the secret, the step counters and the full reset. The round needs to call into the extras, so it takes them by reference in its constructor. A single game object holding everything would work too, but it would just rebuild the old tangle one layer down. The natural seam is between the spin/stop cycle and the side interactions.

Order of construction matters. extras_ and round_ are built in the member-initializer list, but ui's pointers are only filled in later, in the constructor body, by create() and the timer loop. So neither helper may touch a widget in its own constructor; storing the references is fine. In the header, ui has to be declared before extras_, and extras_ before round_, so the references are valid when they are bound. I still need to check that. The signals now go through lambdas, because the handlers are no longer Form1 slots. Form_Load keeps its place after wire() and setFocus, and now asks the extras for a full reset instead of calling Steps.fullReset() itself. The timer names, intervals, the PreciseTimer on Timer5, the buddy labels and the Bet accessible name all stay as they are.

Includes change too. The announcer header moves under controls, and the platform interface moves out of window into core. Form1 no longer includes the platform header directly; it presumably still gets Platform through its own header. Reel painting and amount conversion (PutFace, amountOf, textOf) leave the window and probably move into the helpers that need them, which have the platform and can fetch the number format themselves.

The tests need a way in without making everything public again. The Game fixture will hold references to ui, round, extras, the step counters and the cheat value, obtained through one friend-style accessor, and every call site will switch over: round.Timer5_Timer(), extras.Money_Click(), ui.Bet and so on. The random-play test drives Controls directly but still passes the real window to isVisibleTo. One scripted test resets MoneyClicks before playing; that reset probably becomes unnecessary once loading performs the full reset, but I'll confirm the counters start at zero.

What the tests must pin down is that nothing observable changes. The state string, the message-box sequence, cheat equal to minus Secret's visibility, the step counters after an unlock or bonus, and the random-play ledger must all come out exactly as before. The desktop test, covering tab order, Alt+S, real clicks and the real timers, shows that the lambda wiring still reaches the right handlers.